The test data's record dialects are named H, V3, V5 and F1. These labels say nothing about what each dialect is. The result is comments like "V5 judges by its orders", which a reader cannot connect to the DataBinFormat or record kind they stand for. Rename the dialects so that each name says what it is. The tests and the command-line dialect words must behave as they do now.

In this file, dialectOf maps a DataBinFormat and a pick to a Dialect. Format 1 gives F1. Format 2 gives Standard or V5 depending on the low bit. Format 0 indexes a four-entry table of Standard, H, V3, Standard. In checkCalls, a whole call is good if its header flag says so, or if its dialect is V5, because that dialect judges by its orders. None of these names explain themselves. The enum's own comment only says "the record dialects of call data". The names become HLines for the "H" lines, AutoFormatV for the "V" records under the automatic format, OldWbzV for the "V" records under the old WBZ DataBinFormat, and Quill. The enum comment should spell this out.

This is a pure rename. The mapping stays the same: format 1 goes to Quill, format 2 to Standard or OldWbzV, and the format-0 table keeps its order. The checkCalls comment has to be reworded to match. The same rename is needed in every user: the generator's format mapping, randomOrders, encodeCall, the parameterized test cases, and the option parser. The parser keeps its user-facing words "h", "v3", "v5" and "f1", so existing invocations still work. The test case names can stay as they are. The existing dialect and cut tests should pass unchanged; no new test is needed.